kovraplot captions a J-V tab "dark" or "light" from how its currents compare. The run's own files are not consulted, and that gets real runs wrong. A weakly lit silicon cell (Jsc 1.59e-6 A/cm2, reaching 250 A/cm2 at 1 V) comes out as "J-V (dark)" on a 0..250 A/cm2 chart, which flattens its power quadrant. A lit photodiode swept in reverse is also called dark. The caption should follow the light the run actually had. When the run is lit, the linear chart should frame the power quadrant around Jsc.

Today the recipe picks the J-V title from the shape of the current column. A cell whose photocurrent is dwarfed by its forward current therefore reads as dark, and so does a photodiode whose whole sweep sits on one side. The light state is known from the run's other files: the photovoltaic summary's Jsc, or a nonzero optical generation in a distribution file. So the tab needs to take that light state from outside the table rather than guess it. The recipe and window tests will pass in lit or dark, and a lit curve's linear chart will be held to plus or minus 1.2 Jsc while the log chart keeps the whole span.

This file holds the shared test fixtures, and it needs two new generators. The first is a distribution whose generation column (column 20 of the 24) carries a chosen value at every point. Passing 0 gives a dark run beside a dist file, so a dark run with a leak of the opposite sign stays "dark". The second is the weak silicon J-V itself. It is built from the ideal diode J0(e^(V/Vt) − 1) − Jsc, with J0 chosen so that J reaches exactly 250 A/cm2 at 1 V, over 101 points from 0 to 1 V. The Jsc goes in a shared constant so the tests can check the window against it. I use expm1 for accuracy near V = 0, write the currents with %.17g so they read back exactly, and add includes for cmath and cstdio.

The tests should pin down four things. The caption must follow the light, not the data. The window must stay off for dark runs and for lit curves with no power quadrant. Its bounds must equal ±1.2 Jsc. The log chart must keep the whole span.